When a log is read again, whether through F5 or while following the file, the packet list loses the user's place. Their sort, selection and scroll position are gone, and nothing points out which packets just arrived. Users want a re-read to keep the list sorted the way they left it and to show the newly arrived rows in a distinct style for a while. They also want the traffic list to behave the same way.

Today PacketTableModel has one way to take a new log, replaceLog(PacketLogState). It goes through update(), and on reset that clears sort_. So a re-read always lands unsorted. I'll add an overload that takes the state and a SortState the worker already applied. It swaps the state in under a model reset, keeps that sort, and emits headerDataChanged so the sort indicator redraws. It returns the old state instead of dropping it, so the caller can free a huge record vector off the UI thread. That's why it is [[nodiscard]].

New rows are marked by display index, ascending, and kept in a NewRowMarks member that the traffic model shares. data() answers Qt::FontRole from it. markNewRows clears any earlier marks first, then emits one dataChanged over first..last. That emit is guarded by last < rowCount() so a stale index can't reach the view. Indexes stop meaning anything once rows move, so the marks must be forgotten without signals inside every reset: in clickHeader, in the new replaceLog, and in update()'s EndReset. The main window's Follow/F5 path has to call these.

Tests should pin down several things. Sort survives the overload. Header-click re-sorting drops the marks. Marked rows report a font while others don't. An empty list marks nothing. Clearing unmarks everything.